The split and join code spells out each file open as a raw combination of mode, share and type bits at every call site. Only three combinations are in use, but they are repeated and easy to get subtly wrong, for example by forgetting typeBinary or choosing the wrong share mode. Each open should use one of a few named, documented modes. Behaviour and the bit values passed on to the Windows file class must stay exactly the same.

Today JoinFiles opens the chosen source with modeRead | shareDenyNone | typeBinary, only to prove it can be read. It opens each piece with modeRead | shareExclusive | typeBinary. It creates the joined output with modeCreate | modeWrite | shareExclusive | typeBinary. SplitFile repeats the first and last of these. So there are three intents: read and let others share, read with no other opener, and create or truncate for writing with no other opener. I give each one a named constant on File with a comment stating its sharing rule. Then every call site says which intent it has, and a new caller cannot drift into a fourth, unnamed mix. I keep the values as plain unsigned constexpr built from the existing enum so that Open's signature does not change. A separate enum type would force changes to Open and its callers, and nothing here needs that.

The Windows build passes these flags through unchanged. A static_assert should pin the exact values: 0x8040, 0x8010 and 0x9011. That way a later edit to the enum cannot silently change them. The fileNotFound check and other error handling in the piece loop stay as they are. Tests should confirm that a piece that exists but cannot be read still fails the join.